Every update, the move of dirty blocks collects a pointer to each block's mesh and copies the block's four corner numbers into staging arrays before handing a batch to the engine's bulk move. The block meshes and the snapshot's corner table already lie in block order, so this gathering is wasted work, and the bulk move follows one more pointer per block. I want the dirty-block move to let the bulk move read meshes and corners where they already are. Behaviour must not change: blocks whose mesh is nothing are skipped, and their neighbours still move.

Today `BlockMover` works as a queue. `addKnown` skips a block whose mesh is nothing. It sends a block with a corner outside the points (`at` holding -1) to `add`, which reports it the way the single moves do. Every other block goes through `queue`, which copies the four corner places into `corners_`, stores `&mesh` in `meshes_`, and calls `finish` once 256 are queued. `add` does the same for blocks without a snapshot, building `at` from `corner[v] - 1`. `finish` then passes the pointer array to `qx::Mesh8::MoveVerticesToPointsComputeSpheres`.

The cost is the staging. `snapshot.cornerAt` already holds every block's corners, kVertexCount per block, at `(b - 1) * kVertexCount`. `ModVariables::BlockMeshes` is already a row of handles in block order. The bulk move prefetches each handle's state some meshes ahead. With a pointer array it first has to read the pointer, and the copy into `corners_` touches memory twice for nothing. So I am changing the bulk move to take a row of handles, `Mesh8*` with a count. Its template becomes generic over how handles are indexed, and a small adapter keeps the pointer-array `MoveVerticesComputeSpheres` working. On the mover's side, I replace the queue with runs of neighbouring blocks. A run is first_ .. end_ - 1. Its handles start at `BlockMeshes.data() + (first - 1)`, and its corners start at `cornerAt_ + (first - 1) * kVertexCount`, or in the mover's own buffer when there is no snapshot.

I could keep the pointer array and pass only the corners in place. But that keeps the extra load the change is meant to remove, and the block order that makes a row possible is already there. I could also pass whole ranges with nothing blocks inside and let the bulk move handle them. It would move them through the single path, though, and the test says they must stay nothing. So any block not added, whether nothing, outside the points, or out of order, simply ends the run: `b != end_` starts a new one.

In the snapshot path a run has no length cap, because nothing is copied. In `add`'s path the corners go into `own_` at `(b - first_) * kVertexCount`, so a run there must also start afresh when it reaches `kRun`. `first_` and `end_` begin at 0, and blocks count from 1, so the first add always starts a run. `finish` returns early on an empty run. It sets `first_ = end_` before calling the engine, so if the call throws, the mover does not resend that run, and the catch in `Update` already has the next update move every block again. A block with outside corners is moved alone through `add`. I still need to confirm that path finishes the pending run first, since the comment promises "after the run before it". The constructor takes the corner table, so `Update` now builds `BlockMover(snapshot.cornerAt.data())` and `addKnown` takes just `b`. A mover should probably be used either with a snapshot or without, not both. When there is a snapshot, `finish` reads corners from the table, not from `own_`.

Other places must follow. The header signature and comment for `MoveVerticesToPointsComputeSpheres` change. The accessors in `moveQuadsComputeSpheres` change from `->` to `.`. The mesh test that compares moving by number with moving given positions has to build its numbered run as a vector of handles, still with a nothing handle at 120.

The new test should make meshes nothing at block 1, at the last block, and at one of the four blocks sharing an interior corner point. That puts run breaks at both ends and in the middle. It then moves one point, and after that every point. It checks that the nothing blocks stay nothing and that every other block, including the nothing blocks' neighbours, sits at its corner points.